When I open a row's edit form from its menu with the keyboard and then click Cancel with the mouse, the library puts focus back on that row's More button with the keyboard focus ring showing. The ring should show only when I come back by keys, so it should follow how I got back, not how I opened the menu.

At present `openDraft` stores a `byKeys` flag in `LibrarySpot`, and it comes in through `beginEditing` and `duplicate`. On `showEvent`, `LibraryView` turns that flag into `Qt::ShortcutFocusReason` or `Qt::OtherFocusReason` and passes it to `AppList::focusMore`, which hands it to `setFocus`. The ring is therefore fixed when the menu opens, and a later mouse click on Cancel cannot clear it. The key-focus tests already expect the ring to show wherever the application moves focus after a key. So something probably already decides the ring from the most recent input, and the stored flag overrides it.

I'll drop the reason parameter and have `focusMore` always use `Qt::OtherFocusReason`. That leaves the ring to that general behaviour, so leaving the form by keys should still show it. I'll remove `byKeys` from `LibrarySpot`, `openDraft`, `beginEditing` and `duplicate`. Any callers that pass it still need a look.

In `focusMore`, I'll also search `std::as_const(m_apps)`, so the iterator is the const kind and compares cleanly with `cend()` and `cbegin()`.

A new test should open the edit form from the row's menu by keys, click Cancel, and check that More has focus without the ring. The existing keyboard cases should keep expecting the ring.